Double-clicking a screen or dialog-screen box on the diagram opens a new designer window every time, so one box can end up with several designers that overwrite each other's layout and code. Each box should have at most one designer, and double-clicking it again should bring the existing one forward.

Right now TDiagramEditor builds a placeholder QWidget in openDesigner for each double-click on a Screen or ScreenDialog box. It keeps these in m_windows, exposes them through openedWindows(), and deletes them in its destructor. Because nothing is keyed by box, a second double-click opens a second window. The editor is also the wrong owner: designers belong to the project window, which knows the boxes and can close designers whose box has disappeared. So the project form takes over a per-box map. Its openDesigner(boxName) activates an existing designer or asks the main window to create one, and the editor only forwards the box name to m_host->openDesigner.

In this header, that means removing openedWindows(), the private openDesigner, and m_windows. The editor's destructor no longer tears down windows. The test host should record the requested designer names. Two double-clicks on a screen box should give two requests for the same name and no extra windows. Function and table boxes should give no requests.